Replace all on a long page looks finished before it really is. The progress bar fills while the new text is worked out in the background. Then it disappears, and the window freezes with no sign of activity while the editor takes in every change. Users can reasonably think the program has hung. The progress should cover the whole command, including the editing phase, and say that replacing is under way. A short page should still finish without any progress showing. The time the command spends before the background work starts should count toward the delay before progress appears.

Today `replaceAll` copies the page into a `ReplaceJob` and starts the worker thread. It then waits up to `m_progressDelay` for the worker. If the worker finishes in time, `finishReplaceAll` runs at once. If not, a timer calls `showReplaceProgress`, which maps how far the worker has reached onto 0 to 1000. The trouble is in `finishReplaceAll`: it calls `endProgress` first and only then reports or calls `applyReplaceAll`. That loop feeds every piece into the editor inside one undo action. On a long page the loop is slow, and it runs with the progress already gone and no events processed, so the window simply stops responding.

I want one bar for the whole command. The computing phase gets the first `computeShare` (300) of the 1000. The editor phase fills the rest in proportion to the pieces applied, and the loop runs from the last piece to the first. To make the bar stay up, `finishReplaceAll` has to do its reporting or applying before calling `endProgress`, so I move that call to the end.

Inside the loop I can't let events run, because the page is half changed. Cancelling is also no longer possible at that point. So I update the bar, set the status text and force a `repaint` directly. I pass a second argument to `showProgress` that probably turns off the cancel control; I still need to check what that parameter does in the find bar. I considered processing events between pieces, but that would let the user edit or close the window in the middle of one undo action, so a plain repaint is the honest choice.

Whether to show progress during the editor phase should not depend on whether the worker's timer ever fired. A page could finish computing just inside the delay and still take long in the editor. So the job gets a `QElapsedTimer` started when the command begins, and the loop shows progress once that clock passes `m_progressDelay`. The same clock also fixes the initial wait. Copying `wholeText` and setting up the range already takes time on a big page, so the wait becomes the delay minus the time already spent, kept at zero or above so the deadline is never negative.

There are edge cases. `applyReplaceAll` is only reached when the count is nonzero, so the pieces list is probably non-empty and the division by `pieces` inside the loop is sound. I should confirm that count and pieces always agree. An abandoned job with an empty `why` means the window is closing. In that case nothing should be reported, rather than reporting an empty string, so I guard it. The braces I add around the branches go with that.

A test should pin down that a short page produces no progress at all. It should also check that on a slow page the reported values rise steadily from no more than 300 toward 1000 across the editor phase, with the replacing status set. The progress should end only after the editor holds the new text, the whole change should still undo as one step, and an abandoned job with an empty reason should report nothing.